We have no way to measure how long a single presence round trip to the receiver takes. Diagnosing slow or marginal serial lines means guessing. I want a way to time one presence exchange. It must send exactly one command and never retry. A refusal should come back as a normal link failure, not as a timing.

Today CReceiverLink::CheckPresence sends the presence command, probably with a pause and some retry behaviour, and reports only success or failure. FindReceiver uses it while scanning ports. None of this tells me how long the receiver took to answer. I'll add a separate method that does not reuse CheckPresence. That method takes a steady_clock reading and sends command::Presence.text once through SendAndAwaitOk. It returns the elapsed duration, or passes the failure through unchanged. Going straight to SendAndAwaitOk keeps the measurement to one round trip, with no extra pause or retry stretching it. The header also needs the new declaration.

The test turns on pacing in the fake receiver so the exchange behaves like a real line. The measured time should then be no less than wire::IdealPresenceSeconds() and still under 500ms. The test also injects a fault that answers "G001" to "H101". It expects a WrongAnswer failure, and expects the receiver log to hold exactly two "H101" commands. That count proves the failed call sent only once and did not retry.